Saving the diagnostics test report writes the file on the GUI thread, so a slow or stuck disk freezes the screen while the report is written. The save should run in the background, and the result (saved, or the error) should still be reported afterwards.

Today `saveReport()` writes the file and emits `saveReportFinished` before it returns. The test relies on that: right after the call it counts the `TestReport_*.txt` files and expects `finished.count() == 1`. The failure case, with the report directory set to "no/such/dir", does the same and expects a second emission at once, with `false` and a message starting "Could not save Test Report\nERROR: ". The config and device-ID writes are probably moving off the GUI thread in the same way. Once the report write does too, the signal arrives later through the event loop and these checks would run too early.

I make the test wait on the spy with `finished.wait()` before it looks at the directory or the count. That spins the event loop until the queued signal arrives. It also fails if `saveReport()` still emits before returning, because `wait()` only catches a later emission. So the failure path must be queued as well, even when the directory is missing and nothing is written. The test should still require exactly one report file, one emission for the first save, and `false` plus the error text for the second.